The join-items batch form refers to its grid columns by bare numbers (1 through 6) in bindings, writes, checks and the tool spec's output column. That makes the code hard to read and easy to break silently. Each column should have a meaningful, type-checked name, matching the other batch forms.

Today frmJoinItems binds its fields with BindTextField and BindChoiceField using literals: 1 for the input table, 2 for the join table, 3 for the output table, 4 for the relate item, 5 for the start item and 6 for the method. The same literals reappear in WriteField calls, in CheckField's comparisons, and as the JoinSpec's outputColumn of 3. Nothing ties these numbers together, so a mismatch compiles fine. The base class is moving CheckField and CheckCells to take a GridColumn rather than an int, so the overrides here have to follow.

I'll declare the form's own columns as static constexpr GridColumn members of the class. Constants at file scope would probably collide, because other forms declare the same names, such as kOutputTableColumn. The input keeps the base's kInputColumn. JoinSpec then uses frmJoinItems::kOutputTableColumn. Behaviour should not change. A test should pin down that each field still maps to the same column index, and that the output column is still 3.